Ranking a seed against the whole library is slow. Every track's feature rows are fetched from the feature table as the ranking goes, and each distance recomputes per-bin values that depend only on the seed, the average and the boost settings. The rows should be read once per library state and then served quickly from memory, and the per-track distance loop should be as light as possible. A caller also cannot tell a failed distance computation from a genuine distance that happens to equal the failure value. It needs an unambiguous way to learn that a computation failed.

Today SpectrumCache holds only a reference to LibraryTables, and its Rows promises nothing beyond returning a track's rows until the next call. So each lookup probably goes to the feature table. DistanceCalculator has no private state, so CalcTotals probably rederives each bin's seed value, weight and boost factor for every track. A library-wide ranking calls both once per track, so per-call overhead is paid 20,000 times or more. The work is bound by memory and table access rather than by arithmetic.

For the cache, I read the whole feature table file in one pass on the first Rows call and store every kept row grouped by track, in record order within a track. I keep the rows as two parallel arrays, one-byte columns and 32-bit values, plus a map from unique id to an offset and count. That is 5 bytes a row, about 26 MB for 20,000 tracks. A vector of FeatureRow per track would cost more through padding and per-vector allocation. Most tracks have exactly columns 0 to 255, one row each, in order. I flag those spans so Rows can refill only the values in a reused rows_ buffer and skip rewriting the columns. To notice that the library changed, I record LibraryTables::Generation() at fill time and refill when it differs. The table must already be open. Failures while reading it are treated as fatal table errors, matching how other table errors are handled.

Edge cases for the cache: a track with no rows gives an empty vector. A track with a missing column, a repeated column or out-of-order rows must not get the column-order flag, and its rows come back exactly as recorded. BuildSeed relies on that, because a later row of a column replaces an earlier one and missing columns read as 0. The rows_in_column_order_ flag must drop when a non-ordered track overwrites the buffer, or the fast path would leave stale columns behind. BuildSeed's declaration only needs rewrapping.

For the distance, I prepare one Bin per column: the seed value, two weights indexed by whether the track's value lies above the seed, and a boost multiplier. Indexing rather than branching avoids mispredictions, since that comparison goes either way at random. The boost multipliers depend on the boost type and weight passed to CalcTotals, so I cache them in mutable members and recompute only when the settings change. For the "Auto" boost I store each bin's factor ahead of time as NaN where the library average is 0. Such a bin then poisons the sum with no branch in the loop, and a NaN sum means failure.

Because a real distance can also equal NoDistance, CalcTotals gets an optional out-flag that defaults to null, so existing callers still compile. Callers that report failures should pass it, and those need a look. A sum whose rounded root exceeds 32 bits is clamped to INT32_MAX so it sorts last. The implementation file needs the new includes and the fill logic, and the jitter draw order must stay as documented.

Tests should pin down these points. Rows matches the table for ordered, sparse, duplicated and empty tracks. Alternating between such tracks never leaks columns. A generation change triggers a refill. "Auto" over a zero-average bin sets the flag. A non-failing result equal to NoDistance leaves the flag clear. Very large sums give INT32_MAX. Switching boost settings between calls gives the same results as fresh calculators.